Pictures below 256 KB always take the lean search that builds the whole block's chains at once, even when they repeat at long distances (a pattern, a barcode, rows of text). For such pictures the windowed search is much faster: a label of a pattern packs in about a fifth of the time. The choice should depend on whether the start repeats, at any size below LZ_LeanFrom. Checking for repeats must stay cheap on noise, photos and nearly blank pictures, so that those pictures do not slow down. The output stream must stay the same whichever search is taken.

Today LZ_CompressFast sends a picture to LZ_CompressLean if it mostly alternates, or if it is below LZ_LeanFrom and either below RepeatsFrom (1 << 18) or its start does not repeat by StartRepeats. So under 256 KB the repeat test never runs. The size floor made sense while sampling was the costly part, but it leaves small patterned pictures on the slow path. The tests already show that both searches give the same stream, so the only question is which is faster. I can drop the floor, as long as running StartRepeats on every small picture costs little.

First, the pictures that lose from sampling. A nearly blank picture packs fast either way, and sampling it would cost about a fifth more. So I add a cheap check, NearlyAllRuns. It looks at a place every 1021 bytes and counts it as in a run when the eight bytes from there are all one value. It says yes when more than seven eighths of the samples are in runs. Below eight bytes there are no samples, and the strict comparison then gives false, so a tiny input still goes on to StartRepeats. That is harmless. Such pictures go to the lean search without sampling.

Second, StartRepeats itself has to get cheaper. Noise or a photo has anchors, but none of them repeat, so there is no point walking the whole 32 KB sample. Every 8192 bytes (FirstJudged) I check: with at least 64 anchors and no repeat yet, I return false. If there are too few anchors, it keeps going and checks again 8192 bytes on. I also halve the slot table to 2048 entries, which probably makes clearing it cheaper on small inputs. Those slots still have to serve the anchors one 32 KB sample yields; I should confirm that.

Runs are the other cost. The loop already rejects a place whose four bytes are one value, but it still steps through every byte of the run. Instead, when eight bytes from p equal in[p], I skip ahead. While 32 bytes from p are equal and p + 32 stays within until, I advance by 29. Then, if eight equal bytes still start at p, I skip four more (five places counting the loop's own step). Otherwise I step back one, so the place where the run ended is looked at like any other. Every load stays in bounds: until is at most insize - 16, the 32-byte check needs p + 32 <= until, and an 8-byte load at p < until is fine. The loop always moves forward, because a 32-byte jump moves 29 and the other branch moves five.

The comment above the dispatch in LZ_CompressFast and the header comment that describes which pictures go to LZ_CompressLean both speak of 256 KB, and both need rewording. The test comment saying pictures of 256 KB to 2 MB are chosen by their first 32 KB should now say pictures below 2 MB.

For tests, the existing table of pictures whose start differs from their rest should gain a small case. One fits: 100 KB made of a period of 1000 at the top and then a scan, so the start repeats and the rest does not. Its stream must match the suffix-array stream. The alternating-stretch tests should still pass unchanged. A nearly blank small picture and a noise picture are worth keeping in mind too, because they use the new early exits.